When the program prints a table line or a query to a terminal, any control characters in the data reach the terminal as they are. An escape sequence stored in a cell can move the cursor, change the colours or retitle the window, and stray bytes that are not valid UTF-8 can garble the display. Answers and notes shown on a terminal should display such characters as visible escapes instead. Output sent to a pipe or a file must stay byte-for-byte unchanged.

At present, Output::line appends the text and a newline to the buffer and flushes only when standard output is a terminal. Output::note flushes, copies the text, adds a newline and writes it to the error descriptor untouched. Neither checks what the text contains, so data bytes go straight to the terminal. Only the standard output descriptor is tested with isatty, so the notes side has no way to know whether it is writing to a terminal.

I want the escaping to sit in the output layer, keyed to each descriptor separately, so that callers do not each have to remember to do it. It should apply only when that descriptor is a terminal, because a redirect must keep the exact bytes. I add an m_errIsTerminal flag next to m_outIsTerminal and a free function, forTerminal, that walks the text one UTF-8 character at a time with utf8::charAt. Invalid starts, C0 controls other than tab, and DEL become \xHH of the byte at that position. The C1 controls from U+0080 to U+009F become \u0080 to \u009F, since some terminals act on them too. Everything else is copied as it is, so valid multibyte text still shows normally. Output::write stays raw because it carries the program's own words, and the header comments need to say so. How charAt advances past an invalid byte still needs a look. Probably it moves by one, so each bad byte gets its own escape.

Tests should cover the following. An ESC sequence comes out as literal "\x1B[...". A tab passes through unchanged, and DEL becomes \x7F. U+009B becomes \u009B. A lone 0xFF byte becomes \xFF. Accented text is left intact. A newline embedded in the text is escaped rather than breaking the line. Non-terminal output is unchanged byte for byte.